When a scripted run (capture mode, autotest, demo park creation) asks for a screenshot partway through a frame, the remaining ticks of that frame still run before the frame is drawn. The picture then shows a later state than the one that wanted it: a pose already restored, or the scene already moved on. Screenshots should show exactly the state of the tick that requested them, without losing simulation time. The forced camera should also serve demo scenes, not only inspection.

Today the main loop takes the frame's step count from takeFixedSteps and runs every one of those ticks blindly before render draws. A tick that sets screenshotRequested has no way to stop the ones after it. So a check that poses the camera, asks for a shot and restores on the next tick gets a picture of the restored state. I want a small helper next to takeFixedSteps that runs ticks through a callback returning true when that tick asked for a shot. It stops right after such a tick. The unrun steps go back into the accumulator as (steps - i - 1) * step, so they are owed rather than dropped, and it returns how many ran. I keep it free of App so it can be unit-tested. In run(), the lambda clears screenshotRequested, ticks, and returns the flag.

The test should pin down several cases: no request runs all steps; a request on the first tick runs one and refunds the rest; a request on the last tick refunds nothing; zero steps never calls the tick. The accumulator should keep its starting remainder plus the refund. Separately, the inspection camera override becomes a general close-up. ViewSource::Inspection and the inspection flag become CloseUp and closeUp. activeView reads an optional closeUpView, so demo scenes can use it too. The priority test's expected value must follow that rename.